A save file whose stored high score is damaged (NaN, infinite, negative, or beyond the largest 32-bit total) makes the game's unlock checks overflow on every start. That happens before the menu that could erase the file. Such scores should load as 0 so the game still reaches the main menu.

Today ReadScore reads eight little-endian bytes, copies them into a double and returns it unchanged, whatever it is. Two changed bytes can turn a 0 into something like 1.35e74. The unlock tests add the scores into a total, and that total would then overflow. Because this happens at startup, the player never reaches the menu that erases the save. The other damaged fields already read as 0, and so does a field past the end of the file. Scores should follow the same rule.

A real total is a whole number from 0 to INT32_MAX. So I keep a value only if it is at least 0 and at most INT32_MAX as a double. I write the check as a positive range test so that NaN fails it without a separate case.

I leave fractions alone, because existing records use 999.5 and 0.25. The round-trip test still uses -3 and 1e15, so I change those to 3 and 2147483647. A new test should cover NaN, both infinities, -1, -0.5, 2147483648, 1.35e74 and 1e300 all reading as 0, with valid scores and the names kept.